The render test for a see-through desk and plot background sets GridLineControl using the wrong property number. Because of that, the grid is not turned off, and the plot corners that should show the background are not checked as intended. The test should really switch the grid off so that this case is exercised.

The test ASeeThroughDeskAndPlotBackgroundGiveOnePictureForOneState fills properties 3013 and 3014 point by point, then calls ChartSetInt with 3025 and the value 3. The comment next to that call says it sets GridLineControl so there is no grid and the plot's corners show its background. I believe the GridLineControl property is 3100, not 3025. The call as it stands probably writes to some other property, so the grid stays visible and the test doesn't cover the background-in-corners case it is named for. It might even change an unrelated setting without anyone noticing.

The fix is to change only the property number to 3100. The value 3 and the comment are already correct. Before doing that, I should confirm in the property table that 3100 is GridLineControl and that 3 means no grid. I also want to check whether other tests use 3025 in the same mistaken way. Any stored expected image for this test probably has to be regenerated so that it shows the corners without a grid.